The screen-lock test in our recorder suite trusts the lock as soon as its colours fill the lock area. But i3lock shows its window before it takes the keyboard and pointer, so the test can start recording before the screen is truly locked. When a grab does show more than the lock, the failure reports only a count, leaving nothing to investigate. The test also never covers the microphone dropping out and returning while locked. It should check that those notices, the tray balloon included, stay hidden behind the lock and that a balloon held back appears after unlock.

Today ScreenLockTest starts the locker and waits until either the locker exits or OnlyTheLockIsSeen holds. That means every pixel of lockArea_ read from the screen is one of lockColours_. Recording starts after that. The loop then grabs the lock area until it has 20 grabs taken while recording is under way, or until 90 seconds pass. It counts the grabs that show anything else and expects that count to be zero. The only detail on failure is "of N grabs show more than the lock".

"Locked" here means only "looks locked". i3lock maps its window before it grabs input, so there is a moment where the picture is right but the user is not yet shut out. The test should wait for the state a user actually meets. I'll add InputHeldByAnother to the painter and wait on both conditions. The painter already has HoldInput, but taking the keyboard and pointer ourselves would race the locker for them. Instead I use a probe grab on a 1x1 InputOnly window that is never mapped. The server refuses that grab either way, but it reports AlreadyGrabbed first when another client holds the device. I treat "held" as both devices returning AlreadyGrabbed. If a grab were somehow granted, it is released at once.

A bare count is useless when this fails on a machine I can't watch. I'll split the check so that OnlyTheLock works on pixels already read. The loop reads once and judges that same frame. For the first frame that shows more, KeepFrame records several things. It gives the grab index and how many tip-state logs ("状态为：") came before it. It gives the bounding box of the non-lock pixels in screen coordinates. It lists the eight commonest foreign colours in hex with their counts, since those are a window's paper and text, not anti-aliased edges. It saves a PNG under the test's TempDir with a unique name, because WritePng never overwrites. It prints the root's stacking from DescribeStacking. Last, it adds the log lines mentioning "Kept windows" or notices. The "otice" match catches both "Notice" and "notice".

There are edge cases. ReadScreen can return an empty vector, and OnlyTheLock treats that as a failure. KeepFrame indexes pixels as width times height, so I only call it when pixels is non-empty. The bounding box stays at its sentinel values when nothing foreign is found, and the "not the lock's" clause is skipped then. The PNG line is printed only if writing succeeds.

Next comes the microphone scenario while locked. I unplug the microphone through the daemon, wait for "已经消失" in the logs, and plug it back in. Then I run a second grab loop, again with a 90-second cap. Grabs count toward the 20 only once the tray icon logs "Notice on the tray icon: 麦克风连接已经恢复". Any frame in this loop showing more than the lock is an error, reported with its own kept frame. For this to work, ShowNotice has to log each notice. The real tray icon also has to hold its balloon while the screen is locked and show it on unlock. I'll wrap it in BalloonsHeldWhileLocked, which watches the process top layer's lock state and logs both when it holds a balloon and when it shows a held one.

After Unlock, the timer must again be seen above the presentation. Whether a balloon is held depends on whether a notification area exists at all. So I only expect the "Balloon shown now that the screen is unlocked" log, within 30 seconds, when the "held while the screen is locked" log appeared earlier. Recording is then stopped and saved as before.